The 8080 assembler's memory use grows far beyond the size of the source when a single line is very long. A DB line with millions of operands, for example, is held as a vector of tokens and a tree of expression nodes per item, and each of those carries its own strings. Such input can take many times its own size in memory, or run out of it. A statement should cost roughly its own text. Expressions, depth limits, operand splitting and error messages should all behave exactly as they do now.

Today `tokenize` turns a whole line into a `std::vector<Token>`. Each token owns a `text` and a `spelling` string. `parse_expression` then builds a tree of `Expression` nodes from it, each holding `name`, `spelling` and `op` strings and two `unique_ptr` children. The statement keeps those trees: one for the operand and one per DB item in a vector. On a line of millions of operands this is a heap-allocated node per operand, on top of its tokens and their strings, and that is the cost I need to remove.

Packing the trees more tightly, with an arena or smaller nodes, would still scale with the token count. Instead I will keep no tokens and no trees. A `Lexer` reads one token at a time from a view of the line, optionally limited to a `begin`/`end` range, and stops at a comment. An `Operand_Reader` splits the operand field at commas outside parentheses and hands out one `Lexer` per operand. The statement then stores only offsets, and each expression is parsed again from its text when it is evaluated. That costs a second pass over the text, which is cheap next to the memory saved.

The parser becomes a recursive descent over the lexer with two modes. Without an `Evaluation` it only checks syntax and returns the depth, so the statement can record it. With one, it computes each value as soon as both operands are known, the same order a tree walk would use. Symbols and `$` come from the `Evaluation` interface. Arithmetic goes through `uint64_t` so that wraparound is defined. Shift counts outside 0..63 fail with "shift count … is out of range". Division and remainder by zero fail with "division by zero". A divisor of -1 is handled separately, so that the most negative value divided by -1 does not trap. LOW and HIGH mask to the low and high byte.

The depth rules must stay as they are. Binary nodes take the maximum of their children's depths plus one. Unary operators are still gathered in a loop, as a string of operator characters, and are bounded by `maximum_expression_depth`. Nested parentheses are still counted against the same limit. Lexer errors now arrive mid-parse through `advance`, so `fail` must keep only the first message. `parse_all` must also return nothing whenever an error was recorded, even if a node came back, because a bad token can follow an otherwise complete expression. Error text should match the current wording: "invalid number", "unterminated string" and "unexpected character". The old `escaped` helper moves to `Tools::printable` in the shared messages header, and that function probably needs a check that it escapes the same bytes.

Other pieces have to change together with this. The header drops `Expression`, `Expression_Pointer` and `tokenize`, and gains `Lexer`, `Operand_Reader` and `Evaluation`. The assembler's `Statement` keeps a view of its text plus expression offsets and a depth. The assembler's evaluation code must implement `Evaluation` and note the reason itself when a symbol has no value, since `evaluate_expression` discards its own error string. It can do that because the expression was already checked.

Tests should pin down the following. Values for every operator, LOW and HIGH, and one- and two-character constants must come out as before. Each range, division and depth error should produce its message. The lexer errors should keep their exact wording. On operand splitting, a comma inside parentheses must not split, "1," must give two operands with the second reported as "missing operand", and a line with nothing after the mnemonic must give none. A line with a very large number of DB operands should assemble without memory blowing up.